There is no way today to look into a run's journal without opening it as the writer. Opening it that way takes the lock and may write, so a run that is already using the journal blocks the look, or the look disturbs the run. What is needed is a read-only way to open a journal. It should refuse a journal of another store. It should still report which folders an account has and load a folder's records, source stamp and flags, while writing nothing and leaving an active run undisturbed.

Right now beginFolder and accountFolders in JournalDatabase go through inBatch(). That returns false when there is no db_, no statements_, or a recorded failure, and otherwise starts a transaction. beginFolder uses it and then runs a write that inserts or finds the folder row before filling in the folder's id, target name, uid validity, source size, source mtime and messages. accountFolders also gates on inBatch(). On a connection opened SQLITE_OPEN_READONLY, with no lock taken, that machinery is wrong: starting a batch and inserting a folder row is exactly what a reader must not do. A folder the journal does not know must come back empty and must not be created.

I am adding a readOnly_ flag that openToRead sets. closeLocked clears it, so a later writable open on the same object starts clean. inBatch() returns false when readOnly_ is set, so setFlags, forget, folderSource and the rest probably turn into no-ops through batchWrite. I would rather have that than guard each write separately. In beginFolder, read-only mode skips the insert path and steps the folderRow select instead. If it yields SQLITE_ROW, it fills the folder; otherwise it returns the bare folder with only account, folder and keepMessages set. To avoid copying the column reads, I am moving them and loadMessages into a readFolderRow helper that both paths share. accountFolders has to skip the inBatch gate when read-only and query straight away. Other readers, such as folderDone, probably need a look to confirm they do not depend on inBatch.

A test should write a journal, then reopen it writably and apply delta changes: source stamp, new flags, a forgotten record and an extra folder. Then it should read the journal with openToRead and check the folder list, the stamp, the flags, the surviving records and folderDone. It should also check that an unknown folder reads empty and is not added, that failed() stays false, and that another store or a missing path is refused.